The strict JSON object reader reports failure through its own result enum and a separate out-parameter that carries the duplicate member's name. Callers must turn that into log text themselves. The reader should instead return a ready refusal message, the same way the start-link store reports why a link is refused, so failures read alike everywhere.

Today readStrictJsonObject returns a JsonRead value: Read, NotJson, NotAnObject or DuplicateMember. It fills a std::string out-parameter only in the duplicate case. Every caller has to keep that extra string around and map each enum value to words. The start-link code is moving to a Refusal from links/refusal.h, and this header should move the same way. I drop the public enum and the out-parameter and return a Refusal. An empty Refusal means the text was read. Otherwise it carries "not JSON", "not a JSON object" or "member "<name>" twice". The header comment will say those texts, because callers now see only the message. The reader's SAX class still needs its own reasons, so I give the source file a private Verdict enum and translate it at the end.

A byte order mark at the start still gives "not JSON". The duplicate name goes through quotedFromLink, so odd bytes in it are quoted before they reach a log. The JsonMember comment alignment also gets tidied. The fuzz harness has to change: it should compare refusal.refused() with isStrictObject, and it keeps checking that members match nlohmann's parse. Other callers probably switch on JsonRead, and each one still needs a look. A test should pin down each of the three messages, including a nested duplicate, and that object stays untouched on refusal.